The check that a tile box shows its picture cell pixel for pixel inside its black border is split across two test suites. One copy runs only at scale 1, for a single picture. The other runs only at scale 2. The wanted outcome is one check that covers both pictures and both native scales, so the two copies cannot drift apart.

WindowTest currently has tileBoxShowsItsCellInsideTheBorder. It chooses picture 2 and checks boxes 0, 7 and 15. For each, it compares the grabbed tile at offset (1,1) over 76×90 pixels against the cell from PictureClip1(2), and it checks that the corner pixel is black. It assumes a 1-pixel border at scale 1. HiDpiTest has boxAtScaleTwoShowsTheFineCellPixelForPixel, which skips unless the ratio is 2 and compares against fineImage at offset 2. These are the same claim at two scales, so I fold them into HiDpiTest as boxShowsItsCellPixelForPixel and delete the WindowTest copy along with its slot declaration.

The merged test derives the border width from the integer device pixel ratio. It uses image() at ratio 1 and fineImage() at ratio 2, and skips fractional ratios or ratios above 2, where no native drawing exists. It loops over pictures 1 and 2 and boxes 0, 6, 7 and 15. It checks that the cell size equals the grabbed size, that the corner is black, and that every pixel inside the border matches the cell at offset ratio, leaving 2·ratio off each dimension. Whether grabbed() is still used elsewhere in WindowTest needs a look.